When the virtual synch processor merges synch sets, it builds the whole merged file in memory before it writes the set and its mirror. Large merges should stream out in pieces instead. The fuzz target should check that output written in pieces matches the encoding of the entries, byte for byte.

Right now the merge collects the winning records, feeds them to a single VSynchWriter, and calls Finish. That returns the whole merged string, and WriteSynchSet writes it to both files. Finish also patches the count into the header after the fact, so nothing can be handed out before the end. That is why the writer is going to take the count up front, offer a way to take the pending bytes while carrying the CRC forward, and refuse in Finish when the number of entries added differs from the count. It will no longer reset itself to be reused.

The fuzz target has to follow along. It constructs the writer with records.size() and takes a piece whenever i % 3 == 1, which exercises taking pieces at arbitrary points, including none at all when there are fewer than two records. It then checks that the concatenated pieces plus the result of Finish equal Encode(entries). This pins down that the running CRC and the header stay correct however the output is split.